The manual window and the main window each handle dragging themselves, and each does it its own way. The manual either hands the move to the compositor or moves itself by hand. Window dragging should behave the same for both windows, so both move reliably under any window system, including compositors like weston.

Today, a press on the manual page outside its three buttons goes one of two ways. When compositor_moves_windows() holds and there is a window handle, it calls startSystemMove. Otherwise it sets pressed_ to Page and stores drag_from_, and mouseMoveEvent moves the window by the pointer's offset. The release does nothing for Page. The main window has its own dragging_ flag and drag_ point for the same job. I want one WindowDrag, bound to the widget, that owns the decision and the state. It has begin(at), follow(point) and end(). begin returns true only when the drag is manual, so pressed_ becomes Page only then, and moves are routed to follow.

The release now calls end for Page, where it used to fall through to None. That lets the helper clear its state. The header drops drag_from_ for a WindowDrag member initialised with *this, and the main window gets the same member. A test should pin several things. A system move leaves pressed_ at None. A manual drag tracks the pointer offset. Releasing ends the drag, so later moves without the button do nothing. The mouseMoveEvent guard on LeftButton still applies.